When a stripe's rays miss its plane and it gets no 3D stripe, the sag computation quietly leaves it out of the forestay, luff and leech curves. It still reports the sags as valid. The sags may then rest on far fewer stripes than the user expects, and nothing says so. The sags should still be computed from the stripes that remain, but marked not valid. The measurement status should show a message naming each missing stripe and its height. Callers also need to know which profiles, by their original index, the sags were built on.

Today ComputeSagMeasurements copies the profile pointers into L2 and stable-sorts them by f_hauteur. It requires more than two profiles, with the highest above 0.9999. It treats the second-highest as the head point profile when its height is within 1e-4 of 1.0 and it has a 3D stripe. It then walks the first n entries and adds each stripe's first point to FP, FS and LS. Any stripe with an empty f_Profile3D is skipped with a bare continue. At the end f_AssociatedProfilMeasurements_ok is set to true unconditionally. A missing stripe therefore only changes the curves' shape, never the verdict, and the caller has no way to tell that a stripe was lost.

I want two outputs on the result. The first is the list of profile indices the curves actually used, in ascending height. The second is a reason string that, when it is non-empty, makes ok false. Both are cleared at the top next to the other vider() calls, before the early return on missing settings. A later complete update then cannot inherit a stale reason or list. The struct behind r needs new members, usedProfiles and notOkReason, probably a std::vector<std::int32_t> and a std::string, so its header needs a look.

Recording original indices is awkward with a sorted pointer vector. Searching p_profils for each pointer afterwards would work, but it is clumsy. I'll stable-sort a vector of indices by the same height key instead, then build L2 from it. This keeps the ordering and tie behaviour identical, and order[i] gives the index to push whenever a stripe is used. In that same branch, an empty stripe goes into a missing list instead of vanishing silently. I'd rather keep computing the sags from what remains than return early. The partial curves are still useful to draw. The verdict is what must change.

The head point profile needs care. If its height is 1.0 but its stripe is empty, headPointMeasured is false. Whether the loop then visits it depends on how n is chosen, which probably trims the head-anchor and head-point entries. If the loop covers it, the loop already records it. I only add it separately when n < L2.size() - 1, meaning the loop stopped before the second-highest entry. That avoids naming it twice. I track headPointProfile (the height test alone) separately from headPointMeasured for this.

The message lists names joined by ", ", each quoted and followed by the height as a rounded percentage via std::lround(100 * f_hauteur). It reads "Sags not valid: no 3D stripe for ... ." An empty missing list yields an empty string, so ok becomes true exactly when nothing is missing. The caller that runs the measurement update should push a non-empty notOkReason onto report.status so the user sees it. That caller also gains a status line for an unsolved auto tilt.

The tests should pin down several things. A complete scene stays ok, with usedProfiles ordered from the lowest up and an empty reason. Emptying one mid stripe named "50" gives ok false, only the other index used, the exact message with "(height 50 %)", and curves that are still built: ForestayPolyPts holds three points and LuffPoly keeps its 51. A following complete run on the same result goes back to ok with an empty reason. A head point profile without a stripe, placed under a head anchor profile in shuffled input order, must be named once at 100 % and leave out of usedProfiles.